Classes served over CIM-HTTP still refuse everything to do with instances. Allocating, enumerating (shallow or deep), adding, removing and looking one up by reference all fail as "not served yet". Callers need these to work. Enumeration should come back in a predictable order, be stoppable from the callback, and survive a host whose class tree loops back on itself. Callers also need a way to drop what a class has cached without reloading its definition, because CIM-HTTP classes are unusable for instance work until this is done.

Today AllocateInstance, EnumerateInstances, AddInstance, RemoveInstance and GetInstance on TCimHTTPClass all end in NotServedYet, and the class keeps no instance state. I want it to hold the instances of its last enumeration, plus any added since, keyed by path. I am choosing a std::multimap rather than a map because a namespace can span several nodes, and it is probably possible for two nodes to yield the same path. That is also why I want an IsMultiNode query.

Deep enumeration walks the children recursively. I thread a vector of the classes already on the walk through a private helper instead of recursing naively, because a host can make children that lead back up. The vector gives me both the cycle check and a depth cap of kMaxSubclassDepth. The callback sees each node's instances in ascending path order, and a false from it ends this class's enumeration, subclasses included. AddInstance accepts only our own TCimHTTPInstance and throws eNotSupported for instances from another provider. RemoveInstance throws eInvalidValue on a null instance. GetInstance returns the first entry under the path, or an empty pointer. ClearInstances empties the instances, children, qualifiers and declarations of this class and its subtree, but keeps the parent so the definition is not fetched again. The firmware version and SLP service type getters return "" on failure and log it.

Tests should pin down the ordering, stopping early from the callback, the cycle and depth guards, and the two exceptions. Tests against other namespaces need the test harness to accept a namespace name.